The main window forgets every choice when the application quits, so users must pick the same options again at each start. The choices made in the window's radio-button groups, along with the other remembered controls, should be saved when the window closes and restored at the next launch. The distance and the electric box should still start fresh.

The main window's remembered controls get saved under a window name when it closes and restored when it loads. I will restore before `updateUnite` and `updateBaremeType` run, so the dependent controls follow the restored values. The obstacle is `RadioMatrix`. Each cell already has a tag through `tagOfCell`/`setTagOfCell`, but the matrix has no tag of its own, and it can only be selected by position through `selectCellAtRow`. A position outside the matrix leaves no cell selected. Storing the chosen cell's tag holds up better than storing row and column, because it survives a layout change.

So I am adding a `tag` Q_PROPERTY on the matrix, kept separate from the cell tags and defaulting to 0, so the matrix can carry a tag of its own. I am also adding `selectCellWithTag`. It looks the tag up in `_tags` and checks the first matching cell. When no cell carries the tag, it returns false and leaves the current selection alone, so a stale stored value keeps the default instead of clearing the group. How the preference code uses these still needs a look. Tests should check that the first of several duplicate tags wins, that an unknown tag returns false with the selection unchanged, and that the property round-trips with 0 as its default.